Exporting the class list should give teachers what they see on screen. Today the spreadsheet export ignores how the teacher has sorted the pupils' table. It should follow that on-screen order. Files that do not count, such as older copies and unreadable or foreign files, should come after the counted pupils, each with its reason. The names, file names and error reasons in the export come from children's sticks. Each must land in the spreadsheet as plain text, never as a formula, an extra column or a broken row.

Right now ClassListCsv takes only the overview, so the export cannot know how the teacher sorted the table. I'll add an optional shownOrder, a span of pupil indexes taken from the table's sort. It defaults to empty, so existing callers still build. The UI call site still needs a look so it passes the current sort. Pupils are written in shownOrder, but every file that does not count is held back until after the counted ones. The held-back files keep their order from shownOrder among themselves. Pupils the order leaves out follow the ones it names, in file order. Indexes out of range are skipped, and so are repeated ones. This keeps a stale or partial order from the view from dropping or duplicating rows.

The fields need care because a name, a file name or SQLite's reason can be anything. A field starting with =, +, - or @ gets a leading apostrophe, so "+49 170" and "-rf.sqlite" come out as text. A field holding a semicolon, a quote, a tab or a line break is wrapped in quotes, with inner quotes doubled. The reason note for a file that is not a journal shows this: its text is wrapped and its quotes doubled, but it gets no apostrophe because it starts with a letter. How much of this escaping ClassListCsv already does probably needs checking; the test decides the exact output either way.

The test should pin the whole CSV for one explicit order. That covers the BOM, the header, the CRLF row ends, the empty numeric fields of an unread file and the "ältere Kopie" note for the older copy. A second part should run several orders and read back only the file-name column. Those orders are an empty one, a full permutation, and one with an out-of-range index and a duplicate. Checking only the file-name column keeps the expected strings short.